The search prompt can carry a check box under its text field, for example "Rechercher également dans la description" when searching for equipment. With a caption that long, the check box's place and width are not pinned down, so the dialog may not match its fixed design. The field should stay at the top left at its usual 280 width, with the check box 30 pixels below it and 250 wide, whatever the caption length.

The search dialog is a TMyMessageForm built through Dialogs::search from a SearchSpec. Existing tests already expect the field named "field" to be 280 wide, but nothing fixes where the check box named "check" goes. Because it has a long caption, I suspect its size follows its text hint. That would let it grow past its designed width or push the layout out of shape. I still need to look at how the form places the check box to confirm this. I want the form to give the box a fixed place, at (0, 30) and 250 wide, relative to its parent, and leave the field at (0, 0) and 280 wide. I could instead let the form grow to fit the caption. I'd rather not, because the other dialogs are held to fixed designed sizes, and the box should fit the design rather than the reverse. A caption longer than 250 pixels will then be cut off, which is acceptable. A short caption should end up in exactly the same place.

The test has to show a real modal form, so it turns off Dialogs::Testing and uses a zero-delay timer. The timer finds the active modal TMyMessageForm, reads the geometry of both children by object name, and clicks Cancel so the call returns. Then it turns the testing hook back on and compares the top-left points and widths. The test file needs the QCheckBox include. I use the real long equipment caption on purpose, because it is the case that breaks the layout.